When a finish run registers a command and then has to be taken back, the undo removes the command. It still leaves behind the SQLite command-set database file that the run itself created. The result is an empty store on disk that nobody asked for, and afterwards list and show no longer report that there is no command set yet. Taking back a run should leave no store that the run made, as long as the store is empty and no other program has it open. A store that existed before the run must stay.

Right now SqliteCommandSet only answers whether its database file exists, through DatabaseExists, and the CommandSet interface has no way to ask about the store or drop it. FinishTransaction::Commit builds its set inside an inner try. So by the time the rollback path runs UndoFinish, the set is gone and nobody remembers whether the run created the file. I'll move the set out to the outer scope and record StoreExists right after OpenCommandSet. Then, once the undo has succeeded, I'll ask the set to remove the store only if it did not exist before. I'm renaming DatabaseExists to StoreExists and putting it on the interface, defaulting to true. RemoveStoreIfEmpty defaults to false, so other implementations need no change. The faulty test wrapper has to forward both calls, and the commands tool switches to the new name.

Removing the file needs care. Another process may have it open in WAL mode, and deleting it under that process would leave it writing into an unlinked file. My plan is to switch journal_mode to DELETE first, which SQLite only allows on a connection that has the file to itself. Then I take BEGIN EXCLUSIVE, check that the commands table is still empty, and remove the file while the lock is held. After that I roll back. The count is taken twice: once cheaply up front, and again under the lock in case something was written in between. I'm adding a small ReadText helper that returns an empty string on any failure, so the pragma's result can be compared without going through Fail.

There should be no waiting here. I'll remove the busy handler for the attempt and put OnBusy back afterwards, so a store that is busy simply stays. Any VbError thrown from Writable().RemoveFileIfEmpty() is swallowed for the same reason: a store that cannot be inspected right now is left as it is. Either way I drop db_, because the connection no longer points at a valid file, and I set exists_ to the opposite of the result. found_ gets reset and EndWalk runs first so that no open statement is holding the file.

The test should cover each case. With a command still present, removal returns false. Once the command is removed but a second set holds the file open, it still returns false. After that set closes and the first reopens, removal returns true, and the main file, its -wal and its -shm are all gone, with StoreExists then reporting false.